The map data behind the views keeps its own copies of grid size, dimension, weights, shape and adjacency, and each engine (classic network and laboratory) fills them in by hand in its own way. The maps should share one description of grid, weights and neighbours, so the views treat every map the same and engines cannot drift apart.

Today dadosDoMapaLab copies the grid's rows, columns, the data's dimension, hexagonal and toroidal flags, and the result's weights field by field into TDadosMapa. It then builds the vizinhos list itself by asking the grid for each unit's neighbours. The classic path in dadosDoMapa does a different partial copy and never fills the adjacency. TDadosMapa now derives from the shared map type TMapa, which carries grid, forma, toroidal, weights and vizinhos. So here I assign the base part in one step from mapaDaGrade(grade, dados.dimensao, r.pesos) and drop the hand-made neighbour loop. Copying fields into a separate struct would keep the duplication this is meant to remove.

The base assignment comes first, so padroes, contagens, majoritario, u and the winners are still filled after it and are not overwritten. I rely on n from grade.unidades() agreeing with the base's linhas*colunas, and mapaDaGrade probably needs a check for that. hexagonal is now a method, so its callers elsewhere change with it. A test should compare linhas, colunas, forma, toroidal, pesos and vizinhos against the grid for hexagonal, rectangular and toroidal lab maps.